When I check an inverted plan (an undo, or a redo) with Quorvel-check --open, I get a warning for every file the plan saves over: "a file … exists already and is replaced". On the way back that warning is pointless. The file being replaced holds the same part that the plan means to write there, because that is what undoing means. The tests only get by because they tolerate warnings on the way back. The check should stay silent when the existing file holds the part the record writes. It should still warn about any other file being replaced, and it should name the part that file holds.

Today the predictor calls Finding with a warning whenever answer.replaced is set, whatever the file on disk contains. While gathering targets it records before_ only for targets whose file some earlier record reads, through reads_. When nothing reads the file, it learns nothing about it. An undo therefore looks exactly like a careless overwrite. The check cannot yet tell "replace the file with the same part" apart from "clobber some unrelated file".

My plan is to fill in that gap in the same gathering loop. When a target exists but no record reads it, I open it with CATDocumentServices::OpenDocument, take its root product, and keep the part number in a new held_ map keyed by StorageKey. I do this only in the branch where no reader exists. When a reader exists, before_ already covers the case and I skip the open. The per-target open costs something, so I keep it in the path that runs while this session is the first.

At the finding, I compare held_ with the part number the record will write. For a changeable document that is NewPartNumber, not PartNumber, because the saved part carries the new number. If the two match, I say nothing. If they differ, I still warn, and I add the held part to the text. If the file could not be opened or has no root product, I fall back to the old plain message. I still need to check that the open document does not disturb later steps. The PlanCommandTest helper CheckAndRun should lose its `back` flag and expect exit code 0 on undo files too, both on the example and on the thousand-document round trip.